The naming in the form configuration code and the markup classes it uses is inconsistent. FormConfig's data members have no suffix, while MarkupNode's members already end in an underscore. The public accessor ComboLists() differs from its member only by case. Calls such as Children() and Attributes() also stand apart from the newer lower-camel accessors. Please move these to one convention. Callers will then use loadInputPapers, loadComboLists, comboLists(), children() and attributes(). Loading, lookup and fault handling must stay exactly as they are. The goal is readability and fewer name clashes, not new behaviour.

FormConfig holds three private members: inputPapers, hasInputPapers and comboLists. It also exposes a public ComboLists() that returns the last of these. Load runs LoadInputPapers and LoadComboLists into two locals, so both always run, and returns true only if both succeed. LoadComboLists clears the lists first. It returns false when the ComboVals root is missing or misnamed, or when a ComboVal carries an attribute other than ID; in that case the lists read before the fault are kept. FindInputPaper and FindComboList walk the stored data. All of this stays as it is; only names change.

The clash is the cause. I want the accessor to read comboLists(), but that name is already the member's. Putting a trailing underscore on the members, as MarkupNode already does with tagName_, text_ and atEnd_, frees the plain name for the accessor. It also makes member access visible inside the bodies. I could instead rename only the accessor to something like getComboLists, but that would add a third style. Renaming members alone, and leaving ComboLists() capitalised, would leave the accessor out of line with MarkupNode's children() and attributes(). So I change both, and I also lower-case the two public loaders.

I keep the scope bounded. Load, FindInputPaper, FindComboList, TagName, Parse, Name and Value keep their present spelling for now. Renaming everything at once would spread the work across far more callers than this step needs. The MarkupNode accessors Children and Attributes, and AtEnd, ParseOwned and FindAttribute, change in the same sweep. So every user of them needs updating too: InputPage::Build, PersonalDocument::ReadNode and probably other record readers. InputPage and PersonalDocument get matching lower-camel renames for their own helpers. MaxCellsPerLine becomes kMaxCellsPerLine. The header comments for the loaders stay accurate and only need the new names. The compiler will catch any call site I miss, but I still need to search for remaining uses of the old spellings elsewhere in the project.

Tests should confirm that behaviour has not moved. Load should return false when either section is absent, while the other section still loads. A ComboVal with a non-ID attribute should make loadComboLists return false and leave the earlier lists in comboLists(). An Item with no attributes should add no value. FindInputPaper should return null once it meets a page with a non-ID attribute, even if a later page matches. Existing tests mostly need only the renamed calls.